Menu and button texts that name the Finder, such as "Show in Finder", are shown as they are on every system, which is wrong anywhere except macOS. These texts should still be translated but name the running system's file manager instead, so that off macOS "Show in Finder" reads as "Show in file manager". Separately, the kind colour should live with the file kinds rather than in the map's look header.

This header gathers the map's shared look: the colours for gathered small files and unseen space, and the wording for their legend entries. The unseen-space text already names the running system, so it is the natural home for a helper that takes a translated text naming the Finder and puts the running system's file manager in its place. I declare it as taking a const char* so callers can hand it a source string marked for translation, and so the same helper serves every such text instead of each call site writing its own platform branch. How it finds the Finder inside a translated string still needs working out, probably in the source text before translation.

While I'm here, kindColour no longer belongs in MapLook. The renderer's fillColour, MapShares::measure and the renderer test all call an unqualified kindColour now, so its declaration probably moves next to FileKind. I need to check that every one of those files still sees the new declaration. A test should pin down that on macOS the text keeps "Finder" and elsewhere it names the file manager.